The debug adapter cannot change a value while the program is paused. When a user edits a variable in the IDE's Variables view, or edits a watch expression, the adapter offers no answer that assigns it, so the program's state cannot be corrected in place. The adapter should carry out these edits through the server, in the frame the user is looking at. It should report the value as the server now holds it, or give a clear reason when the edit cannot be made.

Evaluate already goes through tDAPProtocol and Answer(). No setVariable or setExpression command is handled yet. Both requests come down to one thing: assign a value to a target in a frame and report the result. The only difference is where the target comes from. For setVariable I ask variablesHandler_ for the target from the variablesReference and the name, through TargetOf, and use currentFrame_. For setExpression the expression is the target. I trim it and, when it starts with "::", rewrite every "::" in it to "self:" the way evaluate treats it. I also make its frameId the current frame. Because the two response types share value, type, variablesReference and namedVariables in their bodies, I write one templated Assign and avoid copying the checks twice.

Every failure path needs its own message, since a client shows only that. The program may not be stopped. TargetOf may give an empty target for a variable that cannot be assigned. The server may not answer the assignment. Answer falls back to a generic message, but a specific one tells the user more. The assign call on variablesHandler_ must fill a Variable from the server's reply, so it has to exist there or be added.

Tests should pin down several things. A refusal should come back while the program runs. An empty target should be refused with its message. A setExpression starting with "::" should reach the server as "self:". frameId should update currentFrame_. The returned body should carry what the server reports, not the value the client sent.